When a newer build of the program runs against the database, copies of an older build that are still open keep working. They should notice on their periodic journal check, tell the user "Версия программы не соответсвует БД! Запустите программу через 5 мин.", and shut down.

The main form's Timer1 is the periodic hook. The test expects it to run every 30000 ms and to be active once the program starts. On each tick, Form1->Timer1Timer should compare the build's version with the register in accounts_dep.ver. While they match, nothing should happen. Once a newer build has raised t, the tick should show the mismatch message once, request termination, and start Form23's timer. That form is probably the delayed-close step, so the user sees the message before the program exits. I'll check how the startup version check already does this and reuse that path rather than write a second comparison.

The test needs to pin down several things. The interval and the active state come first. A first tick against a matching register must not terminate, which guards against an off-by-one in the comparison. Then "update accounts_dep.ver set t = t + 1" stands in for a newer build. After it, the test checks the exact message text through FakeMessages, Termination::requested(), and that Form23->Timer1 is active. The existing missing-register test keeps covering the case where the table is absent.